With --analyse or --crystal, the tool accepts frequencies the board cannot make at its reference clock. It then drives the board anyway, and a sweep that fails part-way leaves the board sitting at an unrequested frequency. Such requests should be refused up front. The refusal should be one line naming the option, its value and the board's limit.

Today parseOptions only checks the analyser arguments for form: STOP above START, a POINTS range, a positive START. It cannot check against the hardware, because the reference clock is known only after runAnalyse reads the settings. runAnalyse then sets the board address and starts loading frequencies. Also, the ±0.5 % window that --crystal sweeps around --near is a literal in runAnalyse, so nothing before the sweep knows its upper edge.

I will declare checkAnalyseLimits(AnalyseSetup, refClkHz) next to parseOptions, returning nothing or one refusal line. runAnalyse calls it right after readSettings and returns 2 before touching the board. I am adding a separate check rather than passing the clock into parseOptions, because parsing runs before the settings exist. The half-percent becomes AnalyseSetup::NearReach, so the check and the sweep share one constant.

Tests should pin down the boundary against a 100 MHz clock. A STOP of 49.999999 MHz passes and 50 MHz is refused, with text naming "--analyse 1:50:3" and the limit. A STOP of 60 MHz passes at a 125 MHz clock. With --crystal, --near 49.75 passes and 49.8 is refused.